When a text file is read from a start row with the encoding left empty or on "Auto Detect", the search for where that row begins can choose a different encoding than the block reader that then decodes the file. Reading can then start at the wrong byte. Both should settle on the same encoding, so the start row lands on the right line.

Today `SetEncodingName` resolves an empty or auto-detect name itself with `DetectFileEncoding(FFileName)`. `TTxtReader::FindLineStart` repeats that rule on its own but calls `DetectTextEncoding`. The two detections can disagree, probably for files without a byte-order mark, and then the line ends are counted in units the block reader never uses. I want a single public static on `TBlockTextReader`, `ReadingEncoding(fileName, name)`, that returns the name or the detected encoding. `SetEncodingName` calls it, and `FindLineStart` will call it in place of its own copy. Keeping the rule in one place is better than syncing two copies.

In `SetEncodingName`, the early return stays only for a non-empty name equal to `FEncodingName`. A detection request is always resolved again, because the file may have changed. `FindLineStart` also needs a look: it skips the BOM, but the block reader decodes the BOM as one unit, so its unit walk should start at byte zero. Tests should cover auto-detect with a start row past 1 on a UTF-8 file with a BOM and on UTF-16 LE and BE files, including CR LF line ends.